Asking the volume-eject call to unmount the system's root "/" is not refused today, and with `force` set the program could try to take the running system's own filesystem away. Root should always be refused, forced or not, without anything being attempted, and the refusal should be documented in the header.

Right now `ejectVolume` looks up the block object mounted at `mountPoint`. When the service does not know the mount, it falls back to `unmountDirectly` with the caller's `force` flag. Nothing in that path singles out "/", so a stray or mistaken call could aim at the system root, and with force it might even get through. The documented answers are ObjectBusy, AccessDenied, PermissionDenied for the program's own refused unmount, NoSuchVolume and IOError. None of them covers this case.

I will check at the very top, before the service or the program is asked anything. I compare the normalized path to "/" so that spellings like trailing slashes or dot segments are caught too; how far normalizedPath goes still needs a look. I return PermissionDenied rather than AccessDenied, since the refusal comes from the program itself and not from the service, and I put a text in `failure`. The header comment has to say this. A test should ask for a forced eject of "/" with its real st_dev, expect PermissionDenied, and confirm /proc/self still exists afterwards.